Skin and background names in Gui.ini longer than 79 characters are silently cut short. A long path then names the wrong file, and that cut value gets written back over the user's file on close. Long values should be kept whole up to what the editor's path buffers can hold. Anything longer should be refused and the file left untouched.

Right now the reader in parseSkinConfig cuts every token and every quoted value at 79 characters. The rest of the token is consumed and thrown away, so a long skin path comes back truncated and is taken as if it were correct. The 79 limit is far below what the editor's path buffers hold, which is 1023 characters. So I'll keep values whole up to that length and expose the limit in the header as maxSkinValueLength. I won't cut anything longer, because a cut path is worse than no path. Such a value is dropped instead: Skin or Background just isn't set. The struct gets an overlongValue flag so the editor can decide to keep Gui.ini unchanged instead of writing the cut form back.

Edge cases: an overlong bare token has to be dropped as well as an overlong quoted one. I'll OR into overlongValue, never overwrite it, so a flag raised by an earlier read stays raised. The header comment describing the limits needs updating, and cstddef is needed for std::size_t. Tests should check three things: a value of exactly 1023 characters survives, one of 1024 is refused and flagged, and Gui.ini is not rewritten on close after that.